Tabbing into an editable combo box should select its whole text, as a Windows combo does, so that typing replaces the old value. There also needs to be a way to find out where the drop-down list appears on screen, below the combo or above it when there is no room.

The combo class already overrides WMPaint, WMGetDlgCode, CMTextChanged and KeyPress. It has nothing that reacts to focus arriving, so tabbing into an editable combo probably leaves the caret and selection where they were, and typed text goes in next to the old value. I plan to override CMEnter and select all the edit text there. Doing it on focus entry keeps it in one place, where patching KeyPress would not cover it. I still need to check whether a mouse click also goes through CM_ENTER, because a click should place the caret and not select everything.

For placing the list, the combo messages stop at CB_SETITEMDATA (0x0151) and resume at CB_SETITEMHEIGHT (0x0153). The standard code 0x0152, CB_GETDROPPEDCONTROLRECT, fills the gap. Its LParam is a TRect that receives the list's screen rectangle, and its handler still has to be written in the implementation. Tests should check two things. Tabbing in gives a SelLength equal to the text length, and typing then replaces the text. The list's top-left matches the combo's bottom-left on screen, and when the combo sits near the bottom of the work area, the list's bottom meets the combo's top.